The crafted-picture tests cannot include files that declare chunks holding hundreds of megabytes of zeros: every byte sits in memory and on disk. I want such pictures expressible cheaply, stored sparsely, so the tests can check the decoder refuses them without filling the disk.

Today a `CraftedPicture` is just a row name, a file name, its bytes and the refusal reason, and the tests write those bytes out whole. A PNG with several chunks of 256 MB of zeros would need gigabytes of `QByteArray` and the same on disk. So I describe each picture as its stored bytes plus an ordered list of zero runs, each giving the offset in the stored bytes it goes before and its length. The writer then seeks past every run to leave a hole. I add a `zeros` member defaulting to empty, so existing aggregate initialisers keep compiling. I also declare the run type with `Q_DECLARE_METATYPE` so that a list of runs can become a QTest data column.

Both test suites that build files from `craftedPictures()` should go through the new writer. The thumbnail test checks `Thumb::Size`, so it should compare against the size of the file on disk, not the length of the byte array. Runs must come in order and their offsets must lie within the bytes. The writer resizes at the end, so a trailing hole still counts toward the file size. Tests should show that sparse PNGs, with the chunks before or after the image data, fail with "Too large to decode." I also change that wording in the existing expectations.